When a line passes exactly through one end of a segment, IntersezioneSegmentoRetta sometimes misses the crossing. This happens, for example, with a horizontal or vertical line through a vertex on a 0.1 grid. The computed point lands an ulp or two past the end, about one time in ten, and the segment is reported as not cut. Polygon cuts through corners then lose crossings, which can affect area splits and hidden-vertex views. A line through an end should always count as crossing the segment, and it should return that end's coordinates exactly.

IntersezioneSegmentoRetta takes the line a x + b y + c = 0, the segment's x and y pairs, and a tolerance. Today it probably solves for the crossing and then checks whether that point lies within the segment. For an edge between grid points such as 0.1·i, the solved point is not always exactly the vertex even when the line passes through the vertex. That rounding can put the point just outside the segment's range. The function then returns false for an edge it really touches, and any polygon cut that relies on it drops a corner crossing.

The sturdy fix is to settle the ends before the general solve. When the line's expression is zero at an end, that end is the crossing and is returned as is. I prefer this to widening the tolerance. A wider tolerance would accept the point but would still hand back a slightly wrong coordinate, and it could admit genuine misses. Parallel and degenerate edges must keep their current behaviour, and an edge with both ends on the line is parallel anyway. I still need to check that callers treating vertex crossings specially, such as polygon intersection, DividiY and VistaDaDestra, are happy to receive the exact vertex.

The test walks every edge of a 13 by 13 grid at a spacing of 0.1. It skips edges that are vertical or horizontal, because a line along such an edge is parallel to it. For each end, it cuts the edge with the horizontal line (0, -1, y) and the vertical line (1, 0, -x) through that end. It asserts success and exact equality of both coordinates, and it prints the edge when it fails. It also checks that more than 20000 edges were covered. One slanted case, y = x through (0.3, 0.3) on the segment to (0.7, 1.9), makes sure the rule is not limited to axis lines.